The ignore-case tests, like the rest of the code, still use the old opaque type and header names: QORConfiguration in core/QORConfiguration.h and the matching globals in source/CommonTypeGlobals.h. The project is moving to descriptive names, and this test file needs to follow so it keeps building. Its behaviour and assertions must stay the same.

This test file builds a configuration object, registers the matching defaults with RegisterMatchingDefaults, points the global Config at it, and checks IgnoreCaseEnabled. It covers three cases: only the exact upper-case word switches the option on, the default is off, and a key that was never registered, or a null Config, reads as off. Across the project the configuration class is becoming ConfigStore in core/ConfigStore.h. The matching globals header is becoming source/MatchingSettings.h, and the Globals definitions now declare Config as a ConfigStore pointer. With the old headers gone, this file will not compile until it follows.

So I swap the two includes, keep them in sorted order, and rename the three local declarations. A type alias could keep the old names alive, but the other files are switching outright, so I will not keep both names. No test logic changes. The existing assertions already cover what matters: exact-match only, default off, and off when the key or the configuration is missing.